The chat view controllers each reach into the store directly. They build predicate strings, call the generic find method with out-parameters for rows and error, and read raw column names such as "UserJid", "Icon_URL", "RoomJid" and "MessageType" off managed objects. In the room chat screen this happens when it looks up a sender's avatar, checks the sender, plays a voice message and filters received room messages. The same boilerplate is copied across screens, and column names are scattered and easy to mistype. I want the room chat screen to get contacts and message fields through typed store lookups, with its behaviour unchanged.

Today `RoomChatViewController::avatarOf` declares optional rows and an optional error. It calls `findObjectsInEntityWithPredicate` on `StoreEntity::Contacts` with the predicate "SELF.PhoneNumber == %@" and the message's "UserJid". It then reads "Icon_URL" from the first row, or passes an empty string to `ChatScreenCore::avatarFromFile`. `checkSender`, `playVoice` and `recvChatRoomMessage` read "UserJid", "MessageType" and "RoomJid" through the `chatrow::text` and `chatrow::number` helpers. The anonymous namespace exists only to pull those helpers in. The sibling controllers repeat the same pattern: the friend request screen has its own `fetch` wrapper, the single chat screen has `contactRow`, and the city room has `memberIcon`. So the cause is plain duplication of untyped store access in every screen.

The other screens are moving onto a `StoreQueries` object, reached through `core_->queries()`, which returns `std::optional<ContactRecord>`. Messages are read through `MessageRecord::of`. I'll follow that pattern rather than write yet another local helper around `DBManager`. One detail matters here. The room lookup matches on phone number, not on UserJid as the single chat screen does. So I need `contactWithNumber`, the same call the city room uses for `memberIcon`, and not `contact(jid)`. I'll add a short comment saying that a room message names its sender by number, so nobody "fixes" it to the jid lookup later. The old code took `rows->front()`. I should check that `contactWithNumber` also returns the first match when several contacts share a number, because the single chat helper used `back()`, and the two must not get mixed up. For the voice check I'll use `MessageRecord::typeOf` and, I think, avoid building the whole record just to read the type.

Once these calls are gone, the includes of `DBManager.h` and `StoreEntities.h` can go, and `StoreQueries.h` comes in. I need to confirm that `StoreQueries.h` brings in `MessageRecord` and `ContactRecord`, or add their headers. The `using` declarations go too, which leaves an empty anonymous namespace. That is harmless, and I'll leave it for now.

Edge cases to keep: a null message in `checkSender` still gives an empty sender, so the length check of ten characters or fewer returns early. A missing contact still gives an empty icon path. A test should cover several things. Avatar lookup by number should return the contact's icon path and fall back to an empty path when no contact matches. A voice-type message should reach the player, and other types should not. A received message from another room, or one already in the history, should not be shown.